Every time a table is opened, the PostgreSQL engine re-reads its layout and throws away everything it had built for it. That includes prepared statements and statement texts, and also the known base columns of every other table's statements, each of which costs a round trip to get back. Reading a layout also takes two round trips, one for columns and one for indexes. Opening tables over a network is therefore needlessly slow. Reopening a table whose layout has not changed should keep what was built for it and cost as little as possible. A layout that another workstation has changed must still be seen when the table is next opened.

Today `DescribeTable` calls `ForgetDesc` on the storage name and then `Desc`, which reads the layout again. `ForgetDesc` drops the layout entry. It also clears `FShapes`, `FByIdTable`, `FInsertTable`, `FUpdates` and all of `FRelations` outright. So a plain reopen of an unchanged table discards its prepared statements, and it also throws away the base columns learned for every other table's statements. Each of those has to be fetched again later with its own round trip. `Read` then makes two separate queries: one on `pg_attribute` for the columns and their comments, and one on `pg_index` for the non-primary indexes and their descriptions.

The reread itself has to stay, because another workstation may have dropped and recreated the table with different columns. What should change is what happens afterwards. I will read the fresh layout first and compare it with the one in `FLayouts`. Only when there is no known layout, or the two differ, do I forget the table's state and store the fresh one. An unchanged table keeps its statements. This needs `TTableDesc` to support equality comparison. I still need to check that `operator==` exists and compares columns (name, type, size, required) and indexes, and add it if not. The alternative the code suggests is to keep forgetting unconditionally and only make the forgetting cheaper. That still loses the prepared statements on every open, which is exactly the cost to avoid.

`ForgetDesc` itself should narrow `FRelations` to the entries whose `Name` is the table being forgotten. Other tables' base columns do not depend on this layout. `FShapes` and the other per-statement caches I keep clearing whole, because they are not obviously keyed by a single table.

For the read, I fold both queries into one with `UNION ALL`. A leading discriminator (0 for columns, 1 for indexes) tells the rows apart, and I order by that discriminator and then a bigint key: `attnum` for columns and the index oid for indexes. The result is all columns in their declared order followed by the indexes in creation order, matching the old orderings. The union needs matching types, so `attnum` and the oid are cast to bigint and `attname`/`relname` to text. The no-such-table check changes too. Previously it was zero column rows. Now it is either no rows at all, or a first row that is not a column row, since a result with only index rows would otherwise slip through. The rest of the parsing stays the same: skipping `zb_id`, taking the declared spelling and type from the comment, and checking the index name prefix and the colon in the note. The prefix is now computed once outside the loop.

If the read throws, for example because the table no longer exists, whatever was known about it is stale. So I forget it before rethrowing. Otherwise a later `Desc` could hand out the old layout of a dropped table.

A test should pin down both paths. First, open a table, close it, and reopen it: the field count and a `Locate` still work with the retained statements. Then another connection recreates the table with an extra column and inserts a row. The next open must report the new field count, find the new row, and read the new column's value, which proves a changed layout is not masked by the comparison.